Several places classify or change the case of single bytes by their own means. Title casing calls the C library's isalpha/toupper, which depend on the locale, while other code hand-rolls digit checks. Every byte-level letter test, digit test and case change should follow plain ASCII under every locale, so that bytes of non-ASCII characters are never treated as letters or digits and never change case.

Right now title_case relies on std::isalpha, std::toupper and std::tolower, so what counts as a letter depends on the current locale. url_port checks the scheme with std::isalpha and std::isalnum. The PID scanner has its own is_decimal_digit, and parse_decimal repeats the same '0' to '9' range inline. The text source file already has ascii_lower_char, but it sits in an anonymous namespace where no other file can call it. I'll expose one set of small constexpr byte helpers in the text header: a digit test, a letter test, and lower and upper mapping. The header comment will say that a byte of a non-ASCII character is neither a letter nor a digit and keeps its case. Then the private copy and is_decimal_digit can go, and the callers can use the shared helpers.

A test should loop over the bytes just outside each range ('/', ':', '@', '[', '`', '{'), the edges 'A', 'Z', 'a', 'z', '0', '9', and the bytes of multibyte characters such as the Kelvin sign. For each byte it should check that the single-byte mapping agrees with ascii_lower and ascii_upper on the same byte as a string. It should also check that a byte is a letter exactly when its two cases differ, and that the only letters are "AZaz" and the only digits are "09".